When a response head arrives whole at the start of one read, the host goes over its bytes twice: once to find where the head ends, and again to read the status, framing and fields. That is wasted work on the most common path for every response. The head's end should be found in the same pass that reads it. The outcome should be unchanged: the same end offset, framing and fields, including heads that span several reads.

Today `CHost::TakeHeader` calls `HeaderEndOffset(read)` to find the blank line. If the head is whole and has a plain end, it slices it out of the read. Either way, after building the header it calls `ReadResponseHead`, which runs `ScanFields` over the same lines again. `ScanFields` already walks line by line and stops at the blank line, so it knows exactly where the head ends. I will let it report that offset through an optional out parameter, set to the byte after the blank line's LF and only when an LF ends that line. A companion `ReadResponseHeadIn` reads the head straight from the raw read and returns that end, which is 0 when there is none.

The fast path then uses this one call. Its end must equal what `HeaderEndOffset` gave, or the split between head and body moves. When the fast path fails (no end, or `HasPlainHeaderEnd` rejects it), the fields left behind are views into a read that is not kept, so I clear them. The slow path, which accumulates into `m_Header`, still calls `ReadResponseHead` on the kept buffer. Because of this, the `exchange`, method and trace-store lookups have to move to the top of the function.

A test should feed varied byte strings through `ReadResponseHeadIn`: body bytes after the head, extra blank lines, bare LFs, stray CRs, a missing end, no status line, and leading blank lines. For each, it should check that the end equals `HeaderEndOffset`. When the end is nonzero, the framing kind, the length and the field count should match `ReadResponseHead` run on the head alone.